When the dictionary page cannot be reached and the caret sits on no word (for example just after a trailing space), the local-dictionary fallback should show nothing. Today an empty lookup can match headwords whose key is empty, such as "-", producing a nonsense result.

The fallback in `LocalDictionariesStandInWhenThePageFails` takes the word at the caret and looks it up in the local dictionaries when the page fails. With text "rock " the caret is after the space, so there is probably no word and the lookup key is empty. A headword like "-" normalises to an empty key, so an empty search finds it and shows "Bindestrich" instead of nothing. I would rather stop at the lookup site, treating an empty word as "no result" before touching the dictionaries, than drop key-less headwords from the index. Those entries are still legitimate data, and filtering them out would hide the cause.

For the test, I add a "-" headword with an empty key to `kEnglishGerman`, first in index order, so an empty lookup would hit it at once. I also add a case where nobody listens on the address, dictionaries are present, the text is "rock ", and the expected output is empty. Putting "-" first probably shifts positions the other cases rely on, so their expectations need a look.